Two things are wrong around importing and naming taxa. First, a data list with fewer than three taxa, even none, should still import into a datafile that later opens through the Open dialog with no "Check datafile" complaint and with the right taxa count. The file should keep the usual three-card shape, with unused slots as recognisable placeholder cards. Second, splitting a taxon name into a leading part and a rest should follow the display name: a trailing abbreviation such as "Ca." or "sp." leads. "Carex spp." keeps the genus first.

splitTaxonName currently takes the first word as the lead and the remaining words as the rest. A bare genus gets "sp." as its rest, and extra spaces are trimmed. That gives "Carex sp." as Carex / sp., but the display name puts a trailing abbreviation first. The split has to agree with it. "lupus Ca." should give Ca. / lupus, and "lupus familiaris Ca. " should give Ca. / lupus familiaris, with the trailing blanks ignored. "Carex spp." must still give Carex / spp. I still need to check what the display code counts as an abbreviation. A trailing dot alone cannot be the rule, because "spp." would then lead too. I will reuse that exact test rather than invent a second one that could drift from it.

On import, I suspect the writer emits only as many cards as there are taxa. The open path's format check then probably rejects a file with fewer than three cards. I want the image to keep its fixed size of 34 header bytes plus three 1024-byte cards. The first header byte must count only the real taxa. Each unused slot should be a placeholder card: "empty card" padded with NULs to 32 bytes, then 31 '0' characters and a NUL, then zeros to the end of the card. Padding the count up to three would be the easier route, but it would turn placeholders into taxa. The header should stay honest.

The edge cases are zero taxa, where all three cards are placeholders, and exactly three, where none are. The list also carries a line with no commas, "Vulpes vulpes 0". That line must not count as a record, so the taxa count comes only from real records. The open path now warns "file holds N of M taxa" when fewer cards are read than the header claims. Because the file always has three full cards, a count below three should not trigger that warning. This is worth confirming while changing the writer.

The tests should loop taxa from 0 to 3 and check several things. The file size must be exact, and the header byte must equal the taxa count. Every placeholder card must match byte for byte. The file is then reopened through openDatafile with the scripted host, after clearing messages and the opened flag. No message may carry the caption "Check datafile", and taxaCount must equal the number of imported taxa. The split table should gain the abbreviation cases and the "spp." counter-case.